The GLM neighbour tests only check that indexed and full-scan runs agree on a flat grid with Euclidean distances. Runs that use longitudes and latitudes, where distances are great-circle kilometres, are never compared, although the neighbour search has to handle them too. There is also no check that the standard errors the local logistic and Poisson model reports match what `glm_se` gets by refitting every location from scratch. I want both covered, down to the bit, for fixed and adaptive kernels, so that any shortcut in the local model or the neighbour search cannot quietly change results.

Today `RunsAreIdenticalWithAndWithoutTheIndex` builds a 12 x 12 grid with unit spacing, writes every point twice so distances tie, and runs each model twice: once with the index threshold at 1 and once at `1 << 30`, so the second run always scans. The control file from `control` always ends with a coordinate flag of 1, which means plane coordinates. The spherical path, where distances come out in kilometres along great circles, never meets the index in a test. Any mistake there, such as wrong ordering at ties or a bounding-box prune that assumes Euclidean geometry, would go unnoticed.

For the sphere case I want to reuse the grid rather than write a new generator. Giving `grid_data` an optional `sphere` flag keeps the same seed, responses and weights, and maps the grid indices to longitudes 10 + 0.05a and latitudes 50 + 0.05b. That keeps the duplicated points, so ties at the N-th neighbour still occur. Spacing of 0.05 degrees keeps the points close, with real curvature and unequal east–west and north–south distances at latitude 50. `control` gets a `coords` parameter that defaults to 1, so every existing model writes the same file as before. The model table gets a `coords` field, also defaulting to 1. For coordinate flag 2 I swap `data.csv` for `sphere.csv` in the control text. That is simpler than threading a data file name through `control`. It works because the data path comes first and `find` returns its first occurrence. Both data files are written for each method.

Which sphere cases are worth adding? An adaptive `vnn` with 40 neighbours and a weight column under method 4, a fixed-count `cnn` with 12 neighbours under method 3, and a fixed `faa` bandwidth search under method 4. That way the search, the given-size path and the bandwidth optimisation all run with great-circle distances. None of these uses a separate location file, because I have no reason to test regression points on the sphere separately, and all are expected to finish normally. The trace message appends "sphere" so a failure shows which variant it is.

The second test is about standard errors. The local model probably keeps, for each location, what it needs for the standard errors from the final pass of its own fit, instead of fitting again. `glm_se` refits every location from scratch. If both follow the same arithmetic path, the `svals.a` vectors must match bit for bit. So the test runs `tzmglm` and copies `s.svals.a`. It then fills the vector with -1 so stale values cannot pass, calls `glm_se`, and compares with `same_bits`.

Edge cases: the test has to show that the stored path actually runs. So I count the locations flagged in `s.glm1.hasbrel` and require more than half of n. Otherwise a model that silently falls back to refitting would pass trivially. I also require the smallest of the first n·p standard errors to be positive, which rules out a vector of zeros matching on both sides. Both methods 3 and 4 are covered, once with the default fixed kernel from `glmref::setup` with bandwidth 1.5 and once with an adaptive kernel (`kertyp` 2, `kershp` 2, `kercod` 'v', 60 neighbours), with `nbmin` set to 1.

What still needs a look in the rest of the project: that `hasbrel` exists on `glm1` and is sized to n, and that `glm_se` leaves `svals.a` laid out the same way as `tzmglm` does, so the whole-vector comparison is valid.